The plug-in class exposes a wide set of accessors whose only purpose is to let tests look inside it: whether auto gain is active, the per-parameter smoother for any index, the model fields, and a peek at the reserved leading word of the saved state. Audio processing is moving into its own component, and these accessors on the plug-in are going away. The state tests still need to check the same behaviour: exact round trips, auto gain being switched off, range limiting, and reading short or offset states. They should check it through the audio path's own view and through what the plug-in actually saves.

Right now the state tests reach straight into the plug-in. They call `IsAutoGainActive()`, read `Models().modelType` and `Models().hissOn` as plain fields, and ask `Smoother(kHeadroom)`, `Smoother(kGain)` and `Smoother(kAge)` for their targets. The short-state test also calls `ReservedStateWord()` to see which leading word was kept. All of these assume the plug-in itself owns the smoothers, the model settings and the auto gain flag. Once processing lives in a separate signal path object that the plug-in holds, those calls no longer make sense on the plug-in.

For the settings and models, I want the tests to read through the plug-in's signal path accessor. Auto gain becomes `Settings().autoGainOn`, and the models are read with `GetModelType()` and `IsHissOn()`, since the model fields are no longer public. Smoothing only ever applied to Gain, Age and Headroom. So instead of an indexed `Smoother(i)`, I use the three named smoothers: `GainSmoother()`, `AgeSmoother()` and `HeadroomSmoother()`. That drops the odd idea that every parameter has a smoother. The expected numbers stay as they are: 11.5/18 for headroom after the round trip, exp(value × 0.1151292546497) for gain, value/30 for age and value/18 for headroom in the range test. Those tests pin the conversion formulas, and moving the objects elsewhere must not change them.

The reserved word is the interesting case. I could keep a `ReservedStateWord()` forwarder, but that would keep a test-only hole in the plug-in. What matters to a host is what the plug-in writes back. So I add a small helper in the anonymous namespace. It saves state into a `ByteChunk`, reads an `int32_t` at offset 0, and returns it. That also tests the real save path. The catch is that the short-state cases then rely on `SaveState` writing the word it kept after `LoadState`. I think that is how saving works, but I still need to confirm it, especially for the cases where the load fails or reads nothing.

Inside the helper I can't use `ASSERT_*` because the function returns a value. So if `SaveState` fails or `Get` returns a negative result, I call `ADD_FAILURE()` with "no state saved" and return the starting value of -1. Any case expecting a real word then fails loudly. The construction test does the same check inline: it asserts that `Get` reports 4 bytes read and that the word is 0.

Other test files need the same move. The construction test stops using `MeterControl` and `ClipControl` and compares control feed slots against the layout's feed tables. The host-change rig reads auto gain through the signal path, and the snapshot helper reads the three named smoothers. The shell-chain twin sets up its models with setters instead of assigning fields directly. The fixtures here still build the plug-in and query it the same way as before. What changes is only where they look for processing state, along with the comment in the change-case table that now names `kSourceHost` instead of a bare 1.

In the end, the tests should still pin down these behaviours:
- Loading any state leaves auto gain off, raised as an editor-sourced change, with the Gain knob ungrayed.
- Derived values follow the restored parameters.
- Stored values outside their range are clamped or refused, and the smoother targets never become NaN.
- Short and offset chunks read only what fits, and the reserved word saved afterwards matches what was kept.
- `RestorePreset(0)` restores the defaults with auto gain off, and `RestorePreset(1)` is rejected.